The test sources do not follow one formatting style. Some files use two-space indentation with opening braces on the same line as the function. This process test file puts one space before trailing comments and lets a few statements run past the column limit, with hand-wrapped argument lists. I want the test code brought in line with the project's formatting style so that reformatting produces no stray differences and real changes stay easy to review. Behaviour must not change.

In this process test file the code is already indented with four spaces. What differs from the style applied elsewhere is small. The trailing comments on the `Folder` member and after the closing brace of the anonymous namespace have a single space before `//`. The style wants two. The `EXPECT_TRUE` that checks `user/recent_files.txt` contains the catalog path runs past the column limit on one line. The argument list for starting `Xvfb` is wrapped by hand in a way the formatter would not produce.

I let the formatter's conventions decide. Two spaces go before trailing comments. The long `EXPECT_TRUE` breaks after its opening parenthesis, with the argument on a continuation line. The `Server.start` call keeps `Xvfb` on the first line after the opening parenthesis, and the brace-enclosed argument list sits aligned beneath it, packed as densely as the limit allows. I don't hand-tune any of it, because a later formatter run would only undo that.

The other test files I'm touching need heavier changes: two-space bodies go to four spaces, and function braces move onto their own lines. Every edit is whitespace or line-breaking only. No token, argument order, timeout value or assertion changes, so the tests behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched. Other test sources probably need the same pass, and I'll look for them.